Code that handles display items works out which kind it holds (dated, pattern or task form) with runtime type casts. It then calls accessors such as the next date, reminder time or recurrence text only through the derived type. This ties every caller, including the event display item tests, to the class hierarchy and to RTTI. Display items should instead be able to say for themselves which form they take, and expose those values directly, so callers can stay on the base item. This matters because list rows are moving toward being plain values.

Right now the event display item tests take the item that SelectOccurrence or FindFirstOccurrenceInRange returns in a std::unique_ptr<CDisplayItem>. They dynamic_cast it to CDatedDisplayItem or CPatternDisplayItem and assert the result is non-null before they read GetStart, GetOccurrenceDate, GetNextDate, HasFlag or GetRecurrenceText. The same cast pattern shows up in the list entry rules, the event list window's RefreshRecurringEntries, memo printing and other tests. The event list summary row is also being changed to build a CDisplayItem in place and add it by value. Once items travel by value, a cast to a derived type stops being a meaningful way to ask what an item is.

So the form becomes a query on the item itself: IsDated, IsPattern and IsTaskForm on CDisplayItem. The accessors for the dated and pattern members need to be reachable from a CDisplayItem pointer. In the tests I'll keep the same shape: a pointer that is the item when the predicate holds and nullptr otherwise. That keeps the existing ASSERT_NE checks meaningful without restructuring each test. I'm not dropping the checks in favour of calling accessors blindly, because those checks are exactly what shows that SelectOccurrence hands back the right form.

What has to stay pinned down is this. The whole-series list row for the weekly event reports itself as dated, with its start at 2024-06-03 09:00 and a zero occurrence date. The ended series reports a next date of 2024-05-20 09:00 with no reminder flag. The daily pattern item reports pattern form, with recurrence text that is non-empty and equal to the event's own. The other callers and the copy tests have to move to the same predicates alongside this.